A till set up with only its docket row, such as a second bar till, has no printer for the kitchen's or other outputs. Today, when an order holds a dish for such an output, "Process" marks the line as sent anyway and takes it off stock, with no paper and no warning. The kitchen never hears of the dish, yet the till shows it as sent. The till should say "Dessert has no printer on this till (Till1)." at every Process, at the order window's Print and at a payment. The line should stay unsent until a printer exists. Output 1 and lines without an output should still go through silently.

Today `printOrders` walks only the rows of the till's `OutputDeviceTable`. For each configured output it gathers the tab's lines and prints them, and a failing printer becomes an `OrderPaperFailure`. A line whose output has no row on this till is never looked at there. The processing step then marks every loaded line, printed or not. The existing test says as much: "Every line loaded is marked, printed or not". The printer-failure test also shows a Dessert cake, with no printer here, being marked and taken off stock (49 left of 50). That is the bug. A dish is shown as sent and nobody cooks it.

The loop over configured rows cannot see an output that has no row. So I want a second pass over the lines themselves, after the per-output loop. It keeps the same filter the entries use: the line belongs to the tab, and it is unprocessed unless `tab.all`. For each line whose output the table cannot `find` and that is really meant to print, it adds a failure with the output name. I deduplicate by `outputName`, so six dessert lines give one message. Because it is an ordinary `OrderPaperFailure`, the machinery that already keeps a failed printer's lines unmarked should keep these too. The printer-failure test relies on exactly that. I still need to confirm that the marking step keys on failure output names and not on rows. The message text comes from one helper, `noPrinterMessage`, so Process, the order window and the payment all say the same thing, naming the output and the till.

Not every unconfigured output is a fault. Output 1 holds the items that go nowhere, and a manual line may have no output name at all. Both must still be marked without paper, or the water and manual lines would block the tab forever. To know this, `OutputDeviceTable::load` remembers the pc ref and reads the name of output 1. `printsLinesOf` then excludes that name and the empty string. If output 1 has no row, the stored name is empty and only empty names are exempt, which seems fine.

I could refuse to load such lines, or fabricate table rows for missing outputs. Neither is right. The first hides the line from the screen, and the second pretends there is a printer. Reporting a failure leaves the data untouched and the check repeats on each Process. Once the till gains a printer, the lines go once and stock moves then.

The existing tests with a "no printer here" Dessert line encoded the old behaviour, so those lines come out. In the printer-failure test, item 12 now stays at 50, because only the beer belongs to it and the beer is kept back. The new test should pin down several things. Process throws `PrintError` with the exact message, while the kitchen's steak still prints. Cake and tart stay unprocessed across both tab tables. The output-1 water and the output-less manual line are marked, with stock at 49. A repeat Process throws again and prints nothing. After `addOutput` for Dessert, one paper goes to PastryPrinter with "1    Cake" then "2    Tart", everything is marked, and stock reaches 46. Finally, calling `printOrders` directly for a new "Soup Bar" line should return one failure with its message.

At screen level, a second till with only its docket row should show both Kitchen and Bar messages at Process and keep the tab current. At a payment it should stop before any receipt is written.